Repainting the whole room is slow on a large screen. The full composition currently tiles the wall over the entire scene and paints the canvas rectangle white, and then the canvas view covers that same area. On a tall or wide window the canvas is most of the room, so most of that work is wasted. Picking a tool group and using the cleaner bottle also repaint the whole window when only a small part of it changes. The window must still show exactly the same pixels as before.

Today, when scene_Compose runs with background set, it tiles SCENE_PIC_WALL across the whole scene with tb_TileBitmap. DrawFrame then paints the canvas rectangle white. When full is set, the canvas view is drawn over that rectangle afterwards, so the wall and white under it are thrown away. My plan is to lay the wall tile by tile from the scene's corner, the same way tb_TileBitmap lays it, and skip every tile that lies wholly inside L.canvas. Tiles that cross the canvas edge are still drawn. DrawFrame gets a flag so it can skip the white fill when the view follows. The non-full path keeps tb_TileBitmap and the white fill, because there nothing covers the canvas afterwards. Tiles clipped at the right and bottom edges must match what tb_TileBitmap does there. That is an assumption I must check, and the pixel test will check it.

A few callers change with this. scene_Relayout copies the kept picture into the canvas first and then calls scene_Compose(1, 1, 1), replacing the separate compose and ShowAll. Nothing reaches the window in between, so the result looks the same. PickGroup stops composing in full for Rock and the Tool Box and shows only the panel and the table. scene_CleanerBottle shows only the canvas rectangle, since scene_Undo has already composed it.

The new scene test composes with the wall and then calls scene_ShowAll, keeping that as the reference. It then floods the scene bitmap green, composes in full, and compares every pixel. It runs on several window sizes, plain and magnified, and compares against the window only when the window fits on the screen. The routing tests compare the whole window with the scene bitmap after a group pick and after an undo.